This standalone program opens an X window, loads the editor UI and feeds it port values plus a "sounding keys" message for a C major chord. It carries its own URID map, a global table behind a free function that ignores its handle, and hand-forges the atom into a raw stack buffer, reading the message size back out of the header. The editor host tests, the sounding-keys tests and the fuzzer each repeat the same host-side plumbing. I want this program to use the same shared host-side helpers as they do, so that the plumbing lives in one place, with no change to what the program sends to the editor.

Right now the program keeps a file-scope `g_ids` map and a `mapUri` function that numbers each new URI from one. It ignores the `LV2_URID_Map_Handle`, so `LV2_URID_Map map{nullptr, mapUri}` works only because the table is global. The same function is also called directly with a null handle to get the object, key, Long and eventTransfer URIDs. The message is forged into a 128-byte `buffer` with `lv2_atom_forge_init` and `lv2_atom_forge_set_buffer`. The buffer is then reinterpreted as an `LV2_Atom`, and `sizeof(LV2_Atom) + atom->size` is passed to `port_event`.

None of this is specific to this program. The editor host test has its own `UridMap` struct, the sounding-keys test has another with the same numbering rule, and the fuzzer has a third plus a worker. I am moving all of them onto one small host toolkit: a URID map object that hands out the `LV2_URID_Map` feature and can be called with a URI, and an atom forge that owns its buffer and returns the finished atom as a byte vector. That retires the global state here. The tidy alternative would be to give this program a local struct like the tests had. That would only add a fourth copy of the same code, so I am not doing it.

Here, `urids` becomes the map object. The map feature takes `urids.mapFeature()`, and every `mapUri(nullptr, …)` call becomes `urids(…)`. The forge is built from `urids` with the same 128 bytes. The object, key, vector and pop calls stay as they are, with `forge.forge()` in place of `&forge`. The event is sent from `forge.atom()`, using `atom.size()` cast to `std::uint32_t` and `atom.data()`. The chord words do not change: bit 60 in the first word, and bits 0 and 3 of the second word for E4 and G4. The `<map>` include goes and `<vector>` comes in. Whether `<string>` is still needed is worth a look.

The size is the point to watch. The old code added the header to the body size itself. The new code relies on `atom()` returning exactly header plus body, not the whole 128-byte buffer. The sounding-keys test depends on this too, because its `message()` used to resize down to that length and now returns `forge.atom()` directly. I should confirm the helper trims the vector. A 128-byte buffer is probably ample for an object holding one two-long vector, but if the forge ever ran out of room the atom would come out short, and I should check what the helper does then.

The existing editor host test already checks this path: it sends the message from the notify port and waits for G4's pixel to turn to the lit colour. The sounding-keys tests check that both words are read and that a wrong object type or child type is rejected. Those should still pass unchanged. For this program, the check is that it still builds, runs, and shows C4, E4 and G4 lit in the window.